Spheres can only be drawn through the windowing toolkit's solid-sphere call, so the offscreen path, where that toolkit is not there, cannot draw them at all. The offscreen renderer needs its own sphere drawing whose output cannot be told apart from the toolkit's: the same polygons with the same corners, in the same order. Without that, pictures rendered offscreen will not match on-screen ones, and the culling rule for hidden spheres, which was worked out for the toolkit's geometry, may not hold offscreen. Very coarse tessellations need sensible behaviour too.

Today the test `SphereCallMatchesTheModel` sets up identity matrices and a 2×2 viewport, records `glutSolidSphere` in feedback mode, and walks the buffer inline. It asserts every token is `GL_POLYGON_TOKEN`, converts each vertex back to clip coordinates, and checks every corner against `SphereCorner`, so that no corner strays and no model corner goes undrawn. It covers tessellations 4, 6, 8 and 13. That is the only place the sphere's geometry is pinned down, and it is tied to the toolkit call.

The offscreen path needs a sphere function of its own, which I will put in a `sphere_mesh.h` header as `DrawSphereMesh(radius, slices, stacks)`. Matching the corner set alone is too weak. Offscreen pictures will be compared with on-screen ones pixel by pixel, and polygon order together with the split into strips affects rasterisation at shared edges. So the test should require the very same polygons in the same order. I considered comparing rendered images instead, but a geometric comparison through feedback is exact, has no dependence on the window, and already fits how this test works.

To do that, the feedback capture has to run twice. I will pull it out into a `Polygons(draw)` helper that takes a callable, restores the projection matrix and the viewport through `onResize`, and returns each polygon as its list of corners. The loop in the helper stops at the first token that is not a polygon instead of asserting, because a helper returning a value cannot use `ASSERT_EQ`. An unexpected token would therefore cut the list short. That should still show up through the size equality between the two captures and through the `seen` check against the model, but it is a small loss of directness worth keeping in mind. Feedback positions come back snapped to a few hundred-thousandths, so comparing the two captures to 1e-6 is effectively demanding identical output from identical input.

On edge cases, I am adding tessellation 2 to the list, since that is where pole handling and strip wrap-around are most likely to differ. The model loop, the stray check and the lower bound of 2·tesel·(tesel−1) polygons all still apply there. For tessellation 1 I will make the offscreen mesh draw nothing and assert that the capture is empty. I will not compare it with the toolkit call, because I do not want to rely on what the toolkit does for a degenerate sphere. The radius stays at 0.5 so everything lies inside the unit clip cube and nothing gets clipped.

Elsewhere, the offscreen image tests will need `ShareWithinLevels`, which currently sits privately in a test file. I will move it into the shared picture header next to `DifferingPixels`, add `<cstdlib>` for `std::abs`, and make it return 0 when the sizes differ or the picture is empty, so that a mismatched size cannot read out of range or divide by zero. The offscreen renderer itself will have to call the new mesh wherever it would have called the toolkit, and that call site still needs a look.

The renamed test, `SphereCallMatchesTheModelAndTheOffscreenMesh`, should pin down four things: the toolkit call is non-empty and matches the corner model, the mesh gives the same polygon count, each polygon has the same vertex count with the same vertices in order, and tessellation 1 gives no polygons.